The undo records for text snapshots, text edits, run and row formats, and object insert and move all take the tool layer's view, so the undo code pulls in tool headers. The goal is for undo to depend only on what it needs from a view: the sheet, invalidation, page switching and editor activation. That would keep the layering clean and let undo be driven or tested without the tool machinery.

Right now every UndoRecord subclass's Prepare and Execute takes a ToolView&, and so does UndoManager's constructor. Each .cpp includes engine/tools/tool_view.h. TextSnapshotRecord, for example, only calls view.Sheet() for its presence checks, passes &view to text_.Invalidate, and hands it from Execute to Prepare. The object records also call view.SetCurrentPage, and the text records pass it to editor_.Activate. The dependency runs the wrong way: undo shouldn't need to know about tools. So I'm moving undo onto its own view interface in engine/undo/undo_view.h and changing every override in the same step. That covers TextSnapshotRecord, TextEditRecord, TextMoveRecord, RunFormatRecord, RowFormatRecord, ObjectInsertRecord, ObjectMoveRecord with its Live helper, the UndoRecord base and UndoManager.

Another option is to forward-declare ToolView. I'm not doing that, because it still couples undo to tools. Some things still need a look. CTextObj::Invalidate and TextEditor::Activate must accept the new type or something compatible with it. ToolView should probably implement UndoView so that existing callers can still pass it in. The interface has to cover Sheet() (as const CWorkForm&) and SetCurrentPage. No behaviour should change. A test should run a TextSnapshotRecord round trip, check that Prepare rejects text the sheet neither holds nor carries, and use a stub view with no tools linked.